The kForum name array is laid out with column padding that does not line up: "ForumMarkupLine" overflows its column and throws off the alignment. The formatter's output and this code disagree, so please reflow the kForum initializer to match the formatter's alignment, with the entries unchanged.

The kForum array holds eight string literals across three rows. It pads each column to a fixed width, but "ForumMarkupLine" is longer than that width, so the third column is out of line. The neighbouring arrays, kTags and kView, appear to use the formatter's own column alignment, and kForum probably drifted when that entry was added or renamed. The fix is to recompute the column widths from the longest literal in each column and re-pad, keeping the same three-per-row layout.

I will not reorder, rename or regroup any entries. Only whitespace changes, so the array's contents, order and element count stay exactly the same, and so does every behaviour that reads from it. No other code needs to change. No new test is needed. The simplest check is that the formatter reports no differences for this file and that the build still succeeds.